When the user double-clicks a card in a customer or supplier search, or in the list of cards to contact again, the list window finds its target itself. It looks up a window through the global caller lookup by the caller key, and then writes into that window's card, editor customer block or product supplier fields. The pick should go to the window that opened the list and to no other. This matters because the list windows should not have to know every card and editor type, and a pick should never land in some other window that happens to match the key.

Today TRegistrySearchWindow::pickRecord parses the caller key from lblMemory, routes it with m_route, and calls ApplyRegistryPick. That function switches on the RegistryPick. For Card it calls ShowOnCallerCard. For CustomerBlock it looks up the editor with CallerEditor and fills its customer block from DocumentCustomerOf. For ProductSupplier it looks up the card with CallerCard and writes ProductSupplierOf's texts into the controls found by fieldControl. TRecontactWindow keeps a CallerWindow m_card only so it can build CallerKey{m_card, 0} and go down the same path. So the registry list windows include CardWindow, DocumentEditor and shell/CallerWindows, and they reach back into the shell to find their target. The same pattern repeats in the document search and list windows, the quote import and the product import.

I would rather have the opener hand the list a callback for the picked record and number, and have the list base class call it. The alternative is to keep the key-based routing and tidy it up, but then the global lookup stays and every list window still needs to know every kind of target. With a callback, the supplier case moves into TfrmMagazzino::impFornitoreClick, which writes ProductSupplierOf into its own fieldControl. The card cases use a card-side "show the picked card" handler. ApplyRegistryPick, both pickRecord overrides and the m_card member all go away, and so do the includes that pulled in the targets. TRecontactWindow's constructor drops its CallerWindow argument, so every place that builds it has to change. The customer-block case has to be handed over from the editor's side in the same way, and I still need to check that.

picks() stays as it is. It still asks m_route whether the parsed key is served. If it is not, the double-click writes nothing and only closes the window, and the opener's handler must not run. The product import keeps its row guard: it only hands a row on when key.row is above zero and the key names the window that opened it.

Tests should cover each route. A card search should put the record and its number on the card that opened it. A product card should get only the supplier fields. An editor should get the customer block. A key the search does not serve should write nothing. A re-contact pick should land on the opening card.